The question shown after a file read or save error ends with the same closing line, but its text is typed out separately in the document manager, the snippet window, the new-from-template form and the quick scan window. These copies can drift apart. The closing line should be defined once and shared everywhere, and what users see should not change.

Right now this file keeps the closing line in a constant inside its anonymous namespace. Both `readFile` and `writeDocument` use it as the last line of their `FileQuestion::Lines`. Because that namespace is local to the file, the other forms cannot reach the constant, so each one spells out the literal again. The quick scan window even builds its retry question by hand, adding "\r\n" and the literal onto the failure description.

I don't want to move the constant into some general header. It belongs in `FileQuestion`, because its `Lines::last` is where almost every use ends up. I'll declare it extern in that header and define it once in its source file. Then I can delete the local copy here, and these two call sites simply name it through the namespace.

The other forms have to switch from their literals to the shared constant. In the quick scan's hand-built message, "\r\n" followed by the constant has to give exactly the old text. The constant is only read at runtime inside functions, not during static initialisation, so I don't expect an initialisation-order problem, though that deserves a quick look.

A test should check that the read-error and save-error questions, and the quick scan's mid-read retry question, have exactly the same text as before.